Today `bigseg merge-counts` merges freqtune's partial counts by calling straight into freqtune's engine: its counts, its database and its template file. Tools should not reach into each other's engines. freqtune should own merging its own partials, and bigseg should pass such input over to it.

Today the bigseg mergeCounts command includes freqtune/corpus_stats.h. When its input turns out to be freqtune partials, it merges them, writes the partial itself, or opens the FrequencyDatabase beside its template and applies the counts. That couples bigseg to freqtune internals. I give freqtune its own merge-counts operation with its own usage line. Then bigseg rebuilds the argument list (inputs plus either --partial -o FILE or --db FILE) and hands it over through Context. I could have exposed a shared helper, but that still leaves one tool calling another's code. Routing through the operation table keeps each tool behind its commands.

Context therefore needs the tool table. `run` stores the span it looked the operation up in. handOver searches it by tool name and operation name, builds a fresh ArgParser over the args, and runs the operation in the same context. If either name is missing it returns usage, meaning kExitUsage. One edge case: a Context not built by `run` has an empty table, so a handover fails as a usage error rather than crashing. A test should check that bigseg merge-counts on freqtune partials gives the same database or partial file as freqtune merge-counts, and that an unknown target gives the usage exit.